The render command works only at 8 bits a channel. It reads a PNG and writes a PNG, so a module cannot be exercised at the host's 16-bit or 32-bit float depths from the command line. I want a `--depth` option taking 8, 16 or 32. At 8 and 16 it should read and write PNG, and at 32 it should write float OpenEXR. Deep code paths can then be rendered and checked the same way 8-bit ones are.

Today runRender always reads its input with readPng into an RgbaImage. It passes that to renderer.render and hands the result straight to writePng. This happens both for a single frame at options.time and for each frame of a --frames range, where the time is frame / options.fps. Nothing carries a bit depth, so every render goes through the 8-bit pixel format. The depth has to reach three places: how the input is read, what format the renderer is asked for, and how the output is written. I would rather not scatter depth branches through runRender. Instead I'll put that logic in a small separate unit. It will hold an input type that is either an RgbaImage or a FloatImage, a reader that picks by depth and extension, and a render-and-write helper. runRender then keeps its shape. It makes one call for the single frame and one per frame in the loop, still passing 0 fps for the single frame and options.fps for the sequence.

A few edge cases need care. A mismatched output, such as a .exr name at 8 or 16 bits or a non-.exr name at 32, should fail before any input is read or any frame is written, so I check it first. A build without OpenEXR has to refuse depth 32 the same way. Notices from reading, such as a 16-bit PNG reduced for an 8-bit render, go to err as before. Tests should pin the rejection of wrong extensions and show that a 16-bit render writes a 16-bit PNG. They should also check that the 8-bit output is unchanged, so the existing goldens still match.